The data dictionary has nothing to say about the parameters of stored procedures, functions and package specifications. USER_ARGUMENTS and ALL_ARGUMENTS do not exist. USER_PROCEDURES and ALL_PROCEDURES list only whole units, not the subprograms a package declares, and they have no OVERLOAD column. Tools and scripts that inspect a unit's signature from the dictionary cannot do so.

The catalog should record each valid unit's arguments when it compiles: name, position, type, mode, default and overload. That record should be cleared when the unit has errors or is dropped, so the dictionary views always match what is currently compiled.

Today `storeUnit` compiles a unit and then calls `storeErrorsAndDeps`. That function writes the error rows, the dependency rows and the VALID/INVALID status. `removeUnitRows` deletes source, errors and dependencies when a unit goes away. Argument information exists only at call-describe time, through `describeProcedure`, and nothing persists it. The dictionary views therefore have nothing to read for `*_ARGUMENTS` or for package members in `*_PROCEDURES`.

I plan to persist the arguments in an `ora_arguments` table that sits beside the other per-unit rows. A new `storeArguments` will run right after `storeErrorsAndDeps`. It first deletes the unit's existing rows, because a recompile replaces them. It then returns early if the compiled unit is invalid or has no parsed `Unit`, so a unit with errors lists no arguments. `removeUnitRows` gets the matching DELETE, keyed on owner, unit_name and unit_type, so dropping a unit clears its rows. I could instead compute arguments on demand inside the view through some SQL function, but the views are plain SQL over catalog tables. A stored table keeps them simple and also lets `PACKAGE_MEMBERS_SEL` derive the package members with a DISTINCT.

The rows come from `unitArguments` in the describe module, so the argument layout stays shared with the existing describe logic. That function hands back the object name and the overload. Overload is 0 when a package name is not overloaded, and standalone units always get 0. I store overload 0 as NULL and NULL out the package name for non-packages. Data type, length, precision and radix are also stored as NULL when empty or zero. Data scale is the exception: it is kept only when the type is NUMBER and the precision is above zero, so a plain NUMBER shows NULL scale rather than 0. The mode integer maps to IN, OUT and IN/OUT. `describedTypeName` supplies the DATA_TYPE text.

The SEQUENCE column needs care. It has to restart for every object and overload pair, so I track a key made of object and overload and reset when the key changes. The first row of a new key gets sequence 0 if it carries no type (DtNone, the placeholder for a subprogram without parameters). Otherwise it gets 1, and later rows count up from there. For a function, the return value comes out as a nameless position-0 row with sequence 1 and mode OUT. A parameterless procedure such as `q` gives position 1 and sequence 0 with no type. Rows are inserted in the order `unitArguments` yields them. That order is probably grouped by subprogram, which the reset logic relies on.

Outside this file, the dictionary views gain ALL_ARGUMENTS and USER_ARGUMENTS, joined to `ora_objects` for the object id. They also gain the OVERLOAD column and the package-member union in `*_PROCEDURES`. The `ora_arguments` table itself has to be created in the catalog schema, and I still need to check that. Because `storeArguments` uses `unitArguments` and `describedTypeName`, this file now has to include the describe header.

The test should create a procedure with IN, OUT and IN OUT parameters, the last one defaulted. It should also create a function with no parameters and a package with an overloaded procedure plus a parameterless one. It should then pin down the exact user_arguments rows, including the function's return row, the overload numbers, the defaulted flag and `PL/SQL BOOLEAN`. It should check the members that user_procedures lists for the package. Finally it should confirm that recompiling with errors empties the rows and that dropping the package clears them from all_arguments.